The command-line installer copies map packages into a Half-Life mod directory. It never says whether an installed map actually has every file it needs where the game looks for them. It also gives no way to check a map that is already installed. Users only find missing textures, models or sounds when the game fails to load the map. The CLI should report this after each install. It should also offer a standalone check, `--check-map NAME|PATH...`, with optional `--json` output.

Right now `RunCli` sends an options set to one of several modes: listing, setting the mod directory, showing or undoing an install. Anything else falls through to `InstallPaths`, which sets up the engine with a recorder and mod directory and then installs. The engine can now check the maps it installed after each package, through `SetMapCheck`. The GUI and the fuzzer turn this on, so the CLI install path should call `engine.SetMapCheck(true)` as well, so CLI installs log the same result. The parser already collects `--check-map` values into `m_checkMaps` and treats them as their own mode. So `RunCli` needs a branch for them just before the install fallthrough, and it needs a `RunMapCheck` helper that calls `CheckMaps` from the new `MapCheckCommand.h`.

The subtle part is the mod directory. I don't want to make users pick one when every argument already tells me where it lives. A path inside a mod's `maps` folder carries its own mod directory through `ModDirectoryOfMap`. So I only call `ChooseModDirectory` in these cases: `--mod-dir` was given explicitly, any argument is a bare name, or a path's mod directory can't be worked out. If that choice comes back empty, I return `kExitUsage`. The exit code and output come from `CheckMaps`, written to `std::cout` and honouring `m_bJson`. Tests should cover these cases. A path inside a maps folder needs no stored mod directory. A bare name falls back to the chosen directory, or exits with the usage code when there is none. JSON output should stay parseable.